Sorting and comparing text under the QV_CI collation depends on the collator Qt provides on each platform and build. The same data can then order or match differently from one machine to the next. Users expect a single, predictable Portuguese ordering that sorts as SQL Server's case-insensitive, accent-sensitive collations do: "Câmara" comes before "Clínica", accented and unaccented letters stay distinct, and two texts are equal only when they differ in letter case alone. QV_CI should give that result the same way everywhere, with no reliance on the host's locale support.

Today `registerFunctions` registers QV_CI with a heap-allocated `QCollator` for Portuguese (Portugal), set case-insensitive, with numeric mode off and punctuation not ignored. `compareIgnoringCase` decodes both UTF-8 buffers into `QString`s on every call and asks the collator for an order. When the collator reports a tie, it falls back to `QString::compare` with `Qt::CaseInsensitive`. `deleteCollator` frees the collator when SQLite drops the collation. The trouble is that `QCollator`'s behaviour comes from whatever backend Qt was built with. Case-insensitivity, accent handling and tie-breaking can probably differ between builds or library versions. A collation backing an index has to stay the same for as long as the data lives, so I want an ordering the project owns.

I will add a `PortugueseOrder` type in its own header and register one instance as the collation's user data. `compareIgnoringCase` then forwards the two UTF-8 buffers to it as `std::string_view`s built from the byte lengths SQLite passes in, with no `QString` conversion. `deleteOrder` replaces `deleteCollator`. I prefer this to tuning the `QCollator` settings further, because no setting makes its output independent of the backend. Doing the comparison on raw bytes also drops two allocations per call. The comment that explained the intended ordering should move to the new type, since it now defines that behaviour. The build needs the new source added, and any link dependency that existed only for `QCollator` is probably worth checking.

The new order must still be a consistent total order: antisymmetric, transitive, and with ties only for case-only differences. It has to handle empty strings, lengths that are not NUL-terminated, and probably malformed UTF-8 without reading past `na` or `nb`. Tests should pin that "Câmara" sorts before "Clínica", that "ABC" equals "abc", that "e" and "é" are not equal, and that comparison is symmetric in sign. Tests should also check that an ORDER BY or an equality lookup through QV_CI in SQLite gives these same results.